When a device's reply to one command is lost, the commands that follow to that device should behave exactly as they would without the loss. Each one should report the device's own answer, never a damaged answer or a time-out caused by the earlier miss. This must hold for the scripted `-e` mode of the command-line tool, with `--json` output, on both protocol 1.0 and 2.0. It also covers reboot, clear, set and get after a failed scan. The simulator needs a way to lose a given number of replies per device so this can be checked end to end.

The simulator already has faults such as a delay and refusals. It has no way to drop a set number of a device's replies while the device still carries out the requests. So I'm adding lost-reply and late-reply counts to the faults and spending them in `SimBus::Impl::take`, only for replies the device itself produced (not scripted ones). Broadcasts to 0xFE and bootloader traffic don't count down, because otherwise a scan's broadcast or a boot handshake would eat the loss meant for a unicast command. A lost count only decrements when there was a reply to lose. The delay count switches the delay back off when it reaches zero.

For the script-mode test, I spawn the tool with two lossy devices, `lose=1` each. The scans `scan 1-1` and `scan 3-3` are the commands that meet the lost ping. The timeout is set to `sim::kReplySlackMs` so the missed reply doesn't stretch the run. After each scan, reboot, clear and set on ID 1 under 2.0, and set and get on ID 3 under 1.0, must all succeed.

The test pins several things. The exit code must be 0. There must be one JSON record per command, each ending in `"success":true}`. Both scans must come back with empty device lists. The get must return value 1. The bus must receive the 2.0 LED write. The console test and the transport-level tests get the same scenario, so a late reply never gets mistaken for the next command's answer there either.